When a password is already remembered for a calendar account and the user unticks "remember" in the publish dialog before publishing, the stored password stays in the keyring. The user has asked us to forget it, so it should be removed from the keyring once publishing goes through. Otherwise it quietly stays saved against the user's wishes and keeps being offered next time.

Today the publish flow reads the saved password from the keyring under PublishCommand::KeyringService and KeyringAccount(user, address), and it shows the dialog with the remember checkbox already ticked when a secret exists. Unchecking the box probably only means "don't store this password". It is not treated as "delete what is stored", so the existing entry survives. The behaviour I want is for a cleared remember box to act as an explicit request to drop the secret for that service/account pair. I'd do this in the same place that currently stores the password when the box is checked, making it a symmetric store-or-delete rather than a separate cleanup step. That code still needs a look to confirm where the keyring write happens and whether it runs only after a successful publish.

The test I'm adding, clearedRememberForgetsThePassword, pre-seeds the fake keyring with the password and sets the address and user preferences. It then waits for the dialog to show the box checked, unchecks it, and confirms. It asserts that publishing still succeeds with the message "Published 2 entries: 2 new, 0 changed, 0 removed". It also checks that the key eventually disappears from keyring->secrets, polled with QTRY_VERIFY because the removal may be asynchronous. The keyring fake probably needs a delete operation if it lacks one.